Today the columnar module only tokenizes and pre-tokenizes Arrow string columns. Users with corpora and runs in Arrow still have to turn them into Python dicts and lists before they can build a `QAAnnotator` and judge a run, and to convert sparse float32/float16 matrices to JSON reps or pseudo text. We want `columnar.annotator`, `columnar.annotate`, `columnar.sparse_to_maps` and `columnar.sparse_to_pseudo_text`, which read Arrow columns (including lists of strings) or numpy matrices and return Arrow columns. Their results must match the existing methods. Errors for text that is not UTF-8 must name the row and the column.

At present the bindings file only has `tokenize` and `pre_tokenize`. Both read their input through `read_strings`, which handles a single Arrow string column only. When the text is not UTF-8, both call `not_utf8(texts)`, which rescans the column for the first bad row and adds the note "in row N of the column". That is enough for a one-argument function. The new entry points take several columns, though, and one of them, `tokens` or `answers`, is a list of strings.

So the reading side becomes generic. `read_column<Chunk>` is instantiated for `StringChunk` and `StringListChunk`, and I switch the two existing functions to the string instantiation with their "texts" name. `not_utf8` splits into two overloads. One still scans a `StringColumn`, but now also takes a name. The other takes a text, a row and a column name directly. I need the second because the corpus and judging code find the bad text themselves while running without the GIL. They report it through a `columnar::InvalidText` out-parameter. Rescanning afterwards would not work: the error can come from a list column or from any of three inputs. `annotate_error` turns `kNotUtf8` into that UnicodeDecodeError and leaves every other error alone. A missing document, for example, stays the KeyError that `annotate` raises.

`annotator` reads `docids` and `tokens` and builds a `RegexTokenizer` from the pattern, lowercase, normalize and normalization-form arguments, with the same defaults as the constructor. It then builds the corpus without the GIL, looks up the `QAAnnotator` type through `class_def`, and instantiates it. That lookup needs explicit specialisation declarations for `class_def<...>` at the top of the file, since those definitions live elsewhere. `annotate` reads `qids`, `docids` and `answers`, runs `judge_run` without the GIL, and wraps the single node as a non-chunked Column.

The sparse functions take either dtype. I try `NumpyMatrix<Float32>` first. If that fails and no Python error is pending, I fall back to `Float16`. If an error is pending, the first failure was a real one and I return it rather than hide it behind a float16 type error. `MatrixCall` keeps the `Array2` so the array stays alive while the `MatrixView` borrows its data. I validate the options and `check_columns` before releasing the GIL. After the work I reset `call.reps.array` while holding the GIL again, because dropping that reference touches Python. One template, `sparse<Make>`, serves both outputs, `maps_column` and `pseudo_text_column`. `kSparseToText` is `kSparseToMaps.renamed(...)`, so the two argument lists cannot drift apart.

The edge cases to watch: a null token list counts as an empty document, and a later duplicate docid replaces an earlier one. A null qid or docid gives a null label. Streams are read to their end, and stream errors become OSError, or MemoryError for ENOMEM. An input of the wrong type raises a TypeError naming the parameter. Matrices can be non-contiguous, so the view carries both strides.

Tests should check that each function agrees with its Python counterpart: `annotate` against `annotator.annotate`, and the sparse functions against `convert_sparse_reps_to_json_f32`/`_f16` and the pseudo-text methods, all with the same options. For `annotate` they should cover the output struct type and row order, plus null ids. They should check the UnicodeDecodeError note "in row N of tokens" (or docids/answers), including rows inside later chunks, and that tokenize's note now says "of texts". They should also cover list and large_list inputs of utf8, large_utf8 and utf8_view, and a float16 matrix that is not contiguous.